Bringing back a version from a received history limits each file on its own, and limits the book files together, but nothing limits the pictures of a version together. A history could list many pictures each within its limit and still have bringing it back write an unbounded amount into the author's folder. Reading git's index of the folder also needs a stated bound. Both should be limited generously, far above any real picture book, and refused beyond that.

The received-limits header already names a bound for each thing read or written from a history: single pages, a version's book files together (`largestVersionBookFiles`), the version listing, ignore files and patterns, and the folder record. Each bound comes with a comment giving its reason, and a `static_assert` ties it to the smaller limits it must hold. Pictures have only the per-file `largestPicture`, so a version's total is bounded only by how many files it may list. I add `largestVersionPictures` at 8 GiB, asserted to hold forty pictures at their largest. That is a print-ready book with a full-size picture on each page, and writing it still takes only minutes. The restore check probably sums each non-book object's known size and throws `picturesTooLarge` once the sum passes the bound, with `VersionFiles::largestPictures` forwarding this constant so the limit lives in one place.

The index gets `largestIndex` at 32 MiB, asserted against `mostVersionFiles` times two hundred bytes per entry. That allows for SHA-256 ids and long paths, though the comment's estimate is about a hundred bytes. Where the index is read under this limit still needs a look, probably through the steady-read path. Because the asserts tie both constants to `largestPicture` and `mostVersionFiles`, raising either of those past what these bounds hold fails the build until these bounds are reconsidered. Tests should check that a version whose pictures together pass the bound is refused and one just under it is not, that book files do not count toward the total, and that an index within the bound is read.